The test helper that describes a process group walks /proc on its own. It uses std::filesystem and ifstream to parse each stat line for the process-group field. The shared test utilities already walk /proc in childrenOf to find a process's children, so the same parsing lives in two places. Tests should be able to list the live members of a process group through the shared utilities, and the group description should use that instead of its own scan.

Today childrenOf opens /proc and skips entries that are not numeric. For each process it reads the stat file, finds the last ')' so that a comm holding blanks or parentheses does no harm, and scans the state and ppid. It keeps the process when the ppid matches and the state is not 'Z'. In the test file, describeGroup repeats the same walk with std::filesystem. It skips the state and ppid and compares pgrp. One difference: it does not drop zombies, and childrenOf does.

Rather than copy the loop for groups, I'll make it a single helper in an anonymous namespace. It scans the state into a char and ppid and pgrp into a two-element array, and takes a field index, 0 for parent and 1 for group. childrenOf becomes a thin wrapper over it, and a new groupMembers is declared in the header next to it. A line now has to yield all three fields to count. That is a slight tightening for childrenOf, but a real stat line always has them. describeGroup then just loops over groupMembers and calls describeProcess. That lets the test file drop the filesystem include, though fstream probably stays for other uses. Zombies will now be left out of group descriptions, which seems fine, because they have nothing to describe. A test should check that a spawned group's live members appear, that a process's children are still found, and that zombies are excluded in both cases.